The replay file and the settings file each save themselves through their own copy of the temporary-file-then-rename routine, and the two copies have drifted apart. The settings writer does a single write, fails on a short write, and never retries after an interruption. It also never sets the file's permissions, while the replay writer does. The two saves should behave the same way, so that a failure leaves the old file whole and the save logic does not need fixing in two places.

Tqz41kReplayFile::Write builds the text, then makes a sibling temporary with mkstemp on path plus ".XXXXXX" and sets its mode with fchmod. It writes in a loop that retries on EINTR, runs fsync and close, and renames over the target. Any failure removes the temporary and returns false. Tqz41kSettings::Write does the same thing with one write call, no retry loop and no fchmod, so mkstemp's restrictive default mode stays on the file. I am pulling this into one helper, AtomicFile::Replace(path, text). The replay writer becomes a single call, and its now-unused includes go away: unistd, sys/stat, cerrno and kFileMode. The settings writer keeps its own stderr message on failure. I prefer the helper to patching the settings copy by hand, because two hand-kept copies are what caused the drift.

The helper should keep the strongest behaviour of the two copies: the retry loop, the permissions, fsync before rename, and cleanup on every failure path. The header comments should say "atomically (AtomicFile)". The replay comment should also say that no lock is taken and the caller holds the best time's lock. The replayer's Save comment should note the same. Tests should check three things: a successful replace gives the exact text, a failed write leaves the old file untouched and no temporary behind, and a settings file written this way is readable by others like the replay file.